When a training cycle fails, the halt message labels it with the wrong overall cycle number. The label assumes the algorithm's count stops at the last completed cycle, but RLlib also counts an attempt whose result was refused after training. The label then disagrees with what the checkpoint holds and with what a rerun will retry. The failed cycle should be labelled as the one right after the last cycle the checkpoint holds. Very large cycle counts should not overflow.

Today `cycle_label` starts from `cycles_before(trainer) + k`. If the algorithm reports a count, it replaces that with `held` for a completed cycle and `held + 1` for a failed one. The failed case is where it goes wrong. RLlib has probably already bumped its count for the refused attempt, so `held + 1` runs one ahead. The fallback also ignores any checkpoint saved earlier in this run. For a failure I want the number a rerun would see: one past what the checkpoint holds. If `saved_cycle` is set, I take its first element, which is the held count recorded at save time. Otherwise I use `cycles_before(trainer)`, since the checkpoint is still the one this run resumed from. The label is that base plus one. Completed cycles keep `held` when it is known, else `cycles_before + k`.

The sums are guarded with `__builtin_add_overflow`, falling back to `k`, and that fallback produces the plain "k/N" form. The other file's code that builds the "in all" text must agree with this count, with no separate estimate. Tests should cover:
- a failure after a save where the algorithm's count moved past the saved value;
- a failure with nothing saved this run, which should give `cycles_before + 1`;
- completed cycles with and without an algorithm count;
- a base near `LLONG_MAX`.